In the PDF report, the RR chronogram's value axis picks its ticks without regard to how tall the plot actually is. On short charts the labels can crowd or overlap, and on roomy ones there can be too few. The axis should space its labels to fit the plot's real height, so the printed report stays readable.

Right now ReportPDFRRChronogram::layout builds the y ticks from reportTickValues(y, desiredValueTicks), which only knows the domain and a desired count. The plot height that ticks must fit into is decided later, inside reportChartFrame, which subtracts the axis label line, the x-label gap and a top reserve. That reserve is flagReserve() when markers exist and 0 otherwise. Labels about a line tall can therefore land closer together than a line. The spectrum chart has the same issue.

I'll compute the top reserve once and reuse it for both the tick choice and reportChartFrame, so the two cannot drift apart. Then I'll pick ticks with reportValueTicks using reportPlotHeight(out.chart, topReserve), which uses the frame's height arithmetic. I prefer this to tuning desiredValueTicks per chart, because a fixed count can't follow the height. A test should check that neighbouring y labels never come closer than a line. It should also check that at least three labels appear when the plot has room, with and without markers.